When an order is copied to a folder for the lab, every photo goes as its original file. The lab takes only JPEGs, so HEIC, PNG, WebP or TIFF photos in an order reach it in a form it cannot print. Photos of those kinds should reach the folder as JPEGs named after the original. A JPEG should still go unchanged. A photo that cannot be decoded should be reported and leave nothing behind in the folder.

Today readPicture decides how to decode by content. It compares the first two bytes against 0xFF 0xD8 for JPEG, calls isHeifStart for HEIF, and passes everything else to decodeWithImageReader. The copy-to-folder flow now needs the same content-based judgement to decide which photos get a JPEG made for the lab. Downloads often carry another kind's extension, so the file name cannot be trusted. I do not want a second, slightly different set of magic checks elsewhere. So I am pulling the sniffing into a public photoKind over a byte view, plus photoKindOf(path), which opens the file, reads 16 bytes, and returns Other when it cannot be opened.

photoKind recognises JPEG and HEIF as before. It also recognises PNG by "\x89PNG", WebP by "RIFF" with "WEBP" at offset 8 (after checking that at least 12 bytes are present), and TIFF by either byte-order header. The TIFF checks need explicit lengths of 4 because of the embedded NUL. readPicture then switches on the returned kind, and its dispatch stays the same: JPEG, then HEIF, then the reader fallback. The header comment should say that 16 bytes are enough. Tests should pin each kind, including WebP files shorter than 12 bytes, and an export where a HEIC and a PNG become JPEGs while a real JPEG is copied byte for byte.